Saving a long Cabrillo log copies every line into the write buffer one at a time, even when the lines still sit together in memory, CR LF included, just as the file was read. Saving should write such runs of lines straight through, and the save benchmark should measure that path.

Today the benchmark's SaveLongLog composes the log into a std::vector<std::string> and hands that vector to WriteCabrilloFile, so what it times is the vector path. The program keeps its log in a LineStore, though, and the store is what gets saved. Each line goes through WriteLine, and the writer's Write passes a block to the file uncopied only when the buffer is empty and the block is at least the buffer size. The store is meant to keep each line followed by CR LF in its block, and it can hand out those runs through CrLfRun. With a threshold of its own, Write can flush whatever is buffered and then write a big run directly. That avoids copying bytes that already lie in the right layout.

To see that gain, the benchmark has to save from a LineStore filled through push_back with the composed lines, as happens when contacts are added. The writer test needs a log read from a file where one line ends in a bare LF. The log then gets edited by erasing, replacing and inserting in the middle and at the end. The test should pin down that the output still matches line for line and that the earlier END-OF-LOG: line is dropped.